In the controls editor, a database failure while listing forms, tables or controls, reading a control, saving one, or reading controls for export can escape without any clear message. When that happens, the user should get a plain error instead. An export whose read fails should not first ask where to save. A control that failed to load must never be saved over with another control's texts.

In the controls editor, reads go straight through: readCatalogue, readFormTables, listControls, readControl, and the save in Button1Click. A DbError from any of them probably goes up uncaught. exportControls takes a finished QList<StoredControl>, so the caller has already read from the database before it is called. Other dialogs now route database work through runShowingFailure, which shows a caption with the error. I'll do the same here for consistency. The per-window try/catch helpers like showFailure go away.

To make a failed read skip the save-file question, exportControls has to take a reader, a std::function returning the list, and run it before asking for a path. So I add the functional include. The save body moves into saveSelected, and Button1Click wraps it. In ListBox1Click I clear m_shown before reading and set it only after showControl succeeds, so the texts of a half-shown control can't be written as another control's. Tests should check three things: after a failed read, m_shown stays null and a save writes nothing; a failed export read gives no file prompt; and a list read that fails leaves the dialog usable.